Resume on the convert thread is documented as starting the thread only once, but it is not safe when called from several threads at the same time. A race can start the thread twice or give a wrong answer from Suspended. Resume and Suspended should hold up under concurrent use.

Right now FStarted is a plain bool, and Suspended() reads both FThread.joinable() and FStarted. Resume probably checks FStarted and then creates FThread. If two callers race, both can see false and both try to start the thread, and reading a std::thread object while another thread assigns it is a data race. I want to guard the start with a std::once_flag and std::call_once in Resume so the body runs exactly once. I also want FStarted to be a std::atomic<bool> so Suspended() can be read lock-free from any thread. Suspended() should then check only FStarted and stop touching FThread.

A mutex around the whole of Resume would also work, but call_once says "only once" more directly. Id() still reads FThread.get_id(), so it is only reliable after Resume returns, and I need to check how callers use it. I also need to check the destructor or join path, which probably still tests joinable(). A test should call Resume from many threads at once and confirm Execute runs once and Suspended() turns false.